The list of levels the content ships lives privately inside the path-cache content test: three episodes, each with six normal and three hardcore levels. It comes with the test-name generator and the rule that picks the hardcore or normal game mode from the folder. Another content test now needs to run over the same levels and start the same battles. Copying the list would let the two drift apart when a level is added. I want one shared description of the shipped levels that any content test can use. The path-cache checks and the completeness check must keep their current behaviour and test names.

Today the path-cache test file builds its own level list. Levels() walks "levels_normal" with six levels and "levels_hardcore" with three, across three episodes, and names each entry "level_EE_LL" with snprintf. LevelName turns an entry into a gtest suffix by dropping the "levels_" prefix from the folder and the "level_" prefix from the name. The test body picks the game mode with level.folder == "levels_hardcore" ? kHardcoreMode : kNormalMode, where those constants are 3 and 1. A separate test counts the .xml files in both content folders and compares that count to Levels().size(), so the list is known to match what ships. All of this sits in an anonymous namespace and can't be reused.

The need is reuse. A second content test wants the same parameter set, probably the wave-hint work going on around NQMap and NQWaveHintStrip. It should not carry its own copy of the counts, the naming rule or the folder-to-mode mapping. I'll move ShippedLevel, the list builder and the name generator into a shared header in the contenttest namespace, next to the existing BuiltContentFixture. I'll give ShippedLevel a way to report its own game mode, so no caller compares folder strings again. I considered a small helper that only exposes the list and leaves the mode rule in each test, but then every consumer rewrites the same ternary. The mode belongs with the level.

There are edge cases. The gtest names must not change, so the shared generator has to produce exactly the current suffixes, and the list order must stay the same. A header used by several test sources needs its functions inline, or defined once in a source file, to avoid duplicate definitions. The generator must also be callable as a plain function from INSTANTIATE_TEST_SUITE_P. The constants move with the list, so this file no longer needs <cstdio> or <utility>. A using-declaration for ShippedLevel keeps the fixture's WithParamInterface readable.

Other pieces have to follow. The completeness test stays here but compares against the shared list, so adding a level file without updating the header still fails loudly. The new header has to be visible to the content-test target; I still need to check how the build picks up test sources and headers there. The other content test then instantiates over the same list with the same name generator.

The existing tests pin this down. Every parameterised path-cache case should still run under its old name, start the battle in the mode the folder implies, and compare the computed lanes with the loaded cache. The file-count test should still match the number of entries. If the shared list differed in order, naming or mode in any way, the renamed or failing cases would show it at once.